A large Get read holds its data several times over. The vdb's stored values stay in the read lists while copies of them are built into the response chunks, and every chunk stays in memory until the whole stream has been written. We want each read value held once, and each chunk released after it is sent. The response's content and chunking must not change. Separately, the verbose log of requested object ids should print each id bounded by its length, not stop at the first NUL.

At the moment TarnixServer::Get calls get_processor_.GetObjects(lists), passing the lists by const reference, and loops over the returned temporaries. That has three costs. GetObjects copies every stored body into the chunks. The lists keep the originals alive for the rest of the handler. All chunks stay resident until the loop has written the last one. The processor side now takes GetReadLists by rvalue, moves the values into the entries and frees the lists before returning, so here I pass std::move(lists). The lists are only logged before this point and are not used afterwards, so the move is fine. Then I keep the chunk vector, write each chunk, and swap it with an empty GetResponseMsg. The comment says the stream keeps its own serialised copy, which is why I don't wait for Finish to free the chunk.

The id log used c_str() with %s, which cuts the id off at an embedded NUL. Using %.*s with size() and data() prints the id's bytes bounded by its length. I include utility and vector here. The processor test should check that the bodies come out unchanged, including the 999999-byte one, and that the chunk count is still 3. It should also check that the lists are left empty.